Two problems in configuration upload are visible to the operator. First, when a configuration is uploaded to hardware, the confirmation message misspells "hardware" as "harware". Second, if a named pipe sits where a .kcf configuration file is expected, opening it would block while waiting for a writer, so the program hangs. A pipe should be refused at once with a "can not open file" error that explains why. The misspelled message also needs correcting, because operators read it after every upload.

The ConfigButtonsAgainstSimulator tests pin the upload confirmation to the misspelled text "Configuration uploaded to harware." The CLI test does the same through its "ends_with" check. Once the catalogue text is corrected, both expectations have to change to "hardware", so the wording stays consistent between the dialog and the command line. The catalogue entry itself still needs a look for other languages.

For the pipe, the cause is that a FIFO opened for reading blocks until a writer appears. The existing case table in ADamagedOrMissingFileIsReportedWithoutASummary covers damaged, too-long and too-many files, and adding a case there is the natural fit. I create pipe.kcf with mkfifo, so the test needs <sys/stat.h>. The expected text is the usual "ERROR : CAN NOT OPEN FILE !" line followed by the text of kNotAFileMessage. That makes the reason part of the error rather than a bare refusal. A pipe counts as "can not open", not as damaged, because the check has to happen before any read is attempted.

The expected message is now built by concatenation, so the case table's second column has to change from const char* to std::string. The existing literal cases still convert into it. The test must show that the dialog returns without hanging, shows this message, and does not pop up a summary. The CLI tests check the same behaviour for summary, diff and upload, and the preference reader has to skip a pipe the same way.